A running collector re-reads every day file from disk on each cycle, even when nothing has touched the file since the collector last saved it. The collector should be able to keep what it learned about a day file from one cycle to the next and reuse it while the file stays as it was left. If another process changes or replaces the file in between, the collector must notice and read it again, so no lines are lost or duplicated.

The POSIX file system can open, read, replace and lock files, but it has no way to report what state a file is in. A collector that wants to trust a remembered day file needs a cheap check that the file on disk is still the one it wrote. The interface gains an identity for a path and an identity for an open reader, both optional, and the base defaults return none. Here I implement both with stat and fstat. The identity covers device, inode, size, and modification and change times in nanoseconds. A file renamed into place shows up as a new inode, and an in-place edit moves the timestamps, though only by clock ticks. For a path I return none unless the target is a regular file, and for either call I return none when the stat fails. That way the caller just re-reads instead of trusting stale memory.

I use ctime as well as mtime because mtime can be set back by another process, while ctime cannot. A shared helper builds the identity from a stat struct, so the path and descriptor versions can't drift apart. The reader's identity comes from the open descriptor, which reflects the file actually read even if something is renamed over the path meanwhile.

Tests have to pin down two things. Another process's edit between cycles must force a re-read, and a RememberedDayFile test does this after waiting for the next file time tick. An untouched file must not be read again, which a counting wrapper file system can measure.